The combo-box tests in this file carry their own private helpers for inspecting the open drop-down list. Those helpers find the native box, report the list's frame, row count, scroll bar and whether the current row is in view, and give the box's screen rectangle. The tests also spell out press-and-release key pairs for F4, Alt+Down and Alt+Up by hand, plus a local table of open/close steps. Other test files need the same checks on the open list. Move this support into the shared test support so any suite can check the list the same way, and make the tests here use it.

Right now this test file defines a ShownList struct, NativeComboOf, ShownListOf and ScreenRectOf in its anonymous namespace. NativeComboOf walks QApplication::allWidgets() to find the QComboBox whose geometry matches the control's Left/Top/Width/Height. ShownListOf reads the popup view's window frame and divides the viewport height by the height of row 0 to get a row count. It counts the scroll bar only if it is visible and its maximum is above zero, and it checks that the current index's visual rect lies inside the viewport. Every key that opens or closes the list is written as two platform::InputKey calls, one down and one up, with TShiftState{ssAlt} added for the Alt combinations.

The helpers are not tied to this file. They describe what the window system shows for any combo box, and other suites that open a list will want the same assertions. Copying them would let two versions drift apart, so I am moving them into a support header next to canvas_check.h and gui_input.h, under the zeltest namespace that RunPostedMessages already uses. I will call them as zeltest::ShownList, zeltest::ShownListOf and zeltest::ScreenRectOf. Their logic moves unchanged. Only the namespace changes, so the frame and bottom+1/top-1 checks keep the same meaning.

The key pairs come next. I am adding a single helper, InputListKey(key, alt), that sends the key down and then up, with Alt when asked. It returns the result of the key-down, because one test asserts on that: ASSERT_TRUE on the press in the toggle loop has to keep working. I am also moving the step table of Alt+Up open, Alt+Up close, Alt+Down open, F4 close, F4 open, Alt+Down close into the shared header as kListToggles. Its entries are ListToggle with Name, Key, Alt and Opens. The rename from Open to Opens sets it apart from the Open lambda member in the other test's Case struct and reads better as a field. The order of the steps matters because each one depends on the state the previous one leaves. The table has to keep that exact order, starting closed with Alt+Up opening.

I considered a helper that takes a TShiftState instead of a bool. Every use here is either plain or Alt only, so a bool keeps the call sites short. The expected key string in the loop already branches on S.Alt, so the bool fits. The plain arrow Down inside the open list also goes through InputListKey with alt false. That is fine, because it only sends a down and up with no modifier, the same as before.

Some edge cases need care. The release must still be sent with the same shift state, as the old code did, so that Alt does not look stuck to the next step. The click case still uses platform::InputClick directly, since it is not a key. The test with the OnKeyDown handler that zeroes Key still sends F4 and expects the list to stay closed. The new header needs the Qt includes for QComboBox, QAbstractItemView, QScrollBar and QApplication, plus the platform key codes. This file may be able to drop some of those includes, which needs a look. The new header probably also needs adding to the test build's source list.

The tests should pin down the same things as before. The open list shows DropDownCount rows right below the box at the same left edge, or above it near the screen bottom. The current row is in view. F4, Alt+Down and Alt+Up toggle the list while keeping ItemIndex at 50, and each key reaches OnKeyDown once. Closing after an arrow move commits 51 with "click" then "change". Behaviour should be identical, so these tests passing unchanged is the check.